Every step of a walk, whether an accessor moving along its path or a scan, takes a read count on the relation and gives it back at once. That costs a mutex and a clock read each time, which is wasteful on long walks. A walk should keep one count from its first step until it stops. It must not hold the table hostage while idle: the unlock thread should still give the lock level up soon after the last step, and a write or upgrade must not fail because of an idle walker. A walker in the middle of a step must never lose its count.

Today a walker brackets each step with WaitRead and EndRead. The count does two jobs. It keeps the table's lock level, so no other process writes meanwhile. It also tells the unlock thread the table is in use, so it neither flushes nor frees pages a search stands on. Doing that per step is correct but costly, because each WaitRead takes the locking mutex and reads the clock.

My plan is to let a walker keep its count between steps and let anyone who needs it gone take it back while it is idle. That means the unlock thread in CheckUnlock, BeginWrite and BeginUpgrade before they would return Fail(104), and OwnReadLocks at the end of a transaction. I put the shared state in a record, TTdbWalkReads, with one TTdbWalkCount per walker. The fast path of Enter must take no mutex, so I use a handshake on sequentially consistent atomics. The walker increments FStepping and then checks FReclaiming and FEpoch. ReclaimIdle sets FReclaiming and then checks FStepping. At least one side sees the other: either the reclaim gives up and tries again at its next turn, or the walker finds the epoch moved and takes a fresh count. A reclaim that gave up while the walker was announcing its step leaves FReclaiming briefly true. So the slow path rechecks the epoch under FSync and reuses the count if it is unchanged.

The simpler choice would be to hold the count for the whole walk, but an idle walker would then block the unlock thread and make every write fail with 104. Registering each walker with the table would need the mutex on every step again. I only keep counts where something reliably takes them back. SetUnlockDelayed turns on SetKeepBetweenSteps, because only then does the unlock thread run. Otherwise EnterSlow falls back to a count per step (FPerStep), which Leave ends with EndRead.

There are several edge cases. Steps nest, since a step can reposition another walker through a report, so FDepth makes only the outermost Enter and Leave count. EnterSlow can throw when a view's base is gone, so Enter undoes its depth increment before rethrowing, and likewise when WaitRead returns an error. Close calls Forget without EndRead, because closing ends every count anyway; it clears FKept and bumps the epoch. The destructor calls Forget with ownerGone so walkers fall back to counts of their own, and a later Release finds FOwner null and does nothing. A view gets its base's record in TakeOverFrom, so Forget from a view is a no-op. Release calls the owner's EndRead, not the view's, because the view may already be going away. ReclaimIdle runs with the owner's locking mutex held, and it calls EndRead outside FSync to avoid lock-order trouble.

Beyond this file, the header needs the two classes and a mutex include. CheckUnlock and BeginWrite/BeginUpgrade call ReclaimIdleReads. OwnReadLocks reclaims before counting. The accessors and scans still need a look so that they call Enter, Leave and Release. Separately, FindSortInfo's index search currently runs with no read count at all, which probably lets the unlock thread free its pages; it should take one too.

Tests should cover several cases. With an accessor stopped mid-walk, read locks minus the kept count plus write locks should be zero, and another process should still manage to append. A write after a paused walk should succeed rather than fail with 104. Nested steps should keep exactly one count. Release after the relation is destroyed should be harmless. A reclaim attempted during a step should give up and succeed later.